Today a file written through MP4CreateEx stops being ours as soon as MP4Close returns. Until the caller optimizes and deletes it, another run can take over the temp name, and our own cleanup could then delete that run's file. The file should stay this process's alone from creation until the caller removes it. Callers need a public MP4RemoveFile to remove such a file, and it must leave alone any file the process did not make.

Right now MP4File::Create just calls output_.Open(name_), which takes whatever sits at the name, probably a killed run's leftover or a link, and MP4File::Close releases the file outright. The encoder plugin then runs MP4Optimize and afterwards DeleteFileW on the temp path. In that gap nothing keeps the name ours, so the final delete may hit a file another writer now owns. The fix is to create with OpenNew after RemoveAbandoned with UntoldOwner::Remove, throwing "is being written by another run" when a live hold refuses. Close then hands its hold to a process-wide mp4held registry instead of dropping it.

I am not returning the hold to the caller. MP4Close frees the handle and the API deals in names, so a name-based MP4RemoveFile that goes through mp4held::Remove fits better. It returns false for a null name or for any name the process does not hold, and the hold lasts at most until the process ends. The plugin switches to MP4RemoveFile. Tests that reuse a temp name must remove the previous case's file first, or the next create is refused. Tests should check that a held file survives a sweep, that MP4RemoveFile removes it, and that it refuses a foreign file.